Opening a photo in the image canvas is slower and uses more memory than it should. Today every decoded picture is converted to the pixel grid straight away, and the reduced display copies are built from that grid, even when nothing has asked for the pixels yet. Opening should show the decoded picture as it is. The full-size pixel copy should be made only when pixels are needed, and should not live alongside the decoded picture.

Right now setPicture(const QImage&) just calls toPixelGrid and hands the result to the PixelGrid overload. That overload wraps the grid's bytes in a Format_BGR888 QImage and builds the display pyramid from the grid. So every open pays for a full-size conversion. Instead, I want the QImage overload to clear the marks and the grid, keep the picture as RGB32 (a decoded photo already is RGB32, so there is no copy), and build the pyramid directly from that QImage. DisplayPyramid needs a build(const QImage&) with the same size rule as the grid version. pixels() then converts lazily and swaps picture_ for the grid-backed image through a shared showGrid helper. That helper is const, so pixels_ and picture_ probably need to become mutable. I keep the release callback so the image keeps the grid alive.

The test has to pin down that after pixels() is read, cleanPicture() still shares the grid's bytes, and that the colours survive the round trip: a pixel set to (10,20,30) reads back the same from the image and as PixelTriple{30,20,10} in the grid. To see where the time goes, I add benchmarks that split opening into decoding, the grid conversion and the pyramid build.